Several sources no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels sit on one line with their statement. An initializer table uses uneven padding. Tests and other modules show the same drift. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets buried in whitespace noise.

The goal is to bring this file, and the others like it, into line with the formatter's output so that a format check comes back clean. Behavior must not change at all.

The code in this file works. The problem is only layout. Several statements in `CRWMProfile` exceed the column limit the formatter enforces. These include the `sealed` assignment in `WriteLabelFile`, the `raise_label_mark` condition after it, the `read_identity`/`rwm_owner_key` test in `VerifyLabelFile`, and the early-return chain in `ReadLabelFile`. The `switch` statements in `EnsureUserGuid` and `AllocateLabelNumber` put short `case` labels and their `return` or `break` on a single line, which the formatter's current settings do not produce. The `kLabelKeys` table also pads its paired entries with two or three spaces where the formatter wants tighter alignment.

The cause is plain drift. This code was written or edited without running the formatter, or under different settings, so its output no longer agrees with the file. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the line breaks. A hand-made layout would just drift again the next time someone runs the tool. The same pass also touches the test files, the extract-program builder and the secret store, so the whole tree settles at once rather than file by file.

The main thing to watch is that nothing semantic moves. The wrapped conditions keep their operators and their order. In `WriteLabelFile`, the `&&` chain still short-circuits the same way, and `number >= 0 && number <= 65535` is untouched. The `unreadable` and `missing` arms in both switches keep their `return false` and `break`. The comments "never replaced" and "an older store: the highest valid label alone" must stay attached to the statements they describe, now on the line after each `case` label. In `kLabelKeys`, only the whitespace between braces changes. Every key string, member pointer and the two size limits per entry stay exactly as they are.

The other files raise a few points I need to check by eye. In the label-file test, the formatter splits the concatenated expected string around the `utf8_to_cp932` calls and expands the loop lambdas and the 0x1A lambda into blocks. In the 0x1A case, the adjacent literals `"a\x1A"` and `"b"` end up on separate lines. That split is harmless, because the literal has to stay split anyway so that `\x1A` does not swallow the `b` as another hex digit. I also need to confirm the formatter keeps them as two adjacent literals and does not merge them. In the secret store, the empty `while` body around the `flock(lock, LOCK_EX)` retry collapses to `{}`. That is fine as long as the loop condition is unchanged.

I am not changing the formatter settings themselves. The aim is to conform to them, not to argue about them. Other files in the tree probably need the same treatment. I should run the formatter over everything, not just the files I happen to have open.

As for tests, no new behavior needs pinning. The existing suite is the guard, and it should pass unchanged: the expected bytes in `WrittenBytesOwnerKeyAndCheckValue`, the accepted and refused rows in `RefusedValuesWriteNothing`, and the golden extract tests. Beyond that, the useful check is a format check over the tree that reports no differences. Running the formatter a second time should change nothing.